When the model rewrites an editor with a very long text, such as a constraints list tens of thousands of lines long, the widget is cleared and then refilled piece by piece. While that happens the user sees a half-built text, and any typing goes into it. If the run is stopped partway, the user's input is already gone.

The editor should keep showing the user's text, and keep accepting typing, until the whole rewrite is ready. Then it should show the rewrite as if it had been set in one go. A stop during preparation should leave the input untouched.

Today SetLongPlainTextAnswering fills the memo's own document. It clears the memo, puts in the first piece, turns undo off, and then in a loop calls AnswerNow() and inserts each further piece at the end. A piece comes from a lambda that ends the slice after a newline near the 1<<16 byte mark, so no CR LF or UTF-8 sequence is cut. The live document is the one being written, so each AnswerNow() lets the window repaint a partial rewrite and lets keystrokes land in it. An exception thrown out of an answer leaves the editor holding part of the rewrite. That is the whole problem: the building and the showing happen in the same place.

I want to build the text off to the side. I can lift the piece lambda into a free function, Piece(text, from), and move the answering loop into InsertPiecesAnswering(cursor, text, from). The existing path then becomes a thin caller and keeps its behaviour. A new PlainDocumentAnswering(memo, text) makes a standalone QTextDocument with a QPlainTextDocumentLayout, which a QPlainTextEdit requires. It copies the memo document's default font, text option and margin so the result lays out like the memo's own. It inserts with undo disabled, then re-enables undo and clears the modified flag. Done that way, isUndoAvailable() is false at first and becomes true after the user's first edit. If the text fits in one piece it returns nullptr, and the caller falls back to the ordinary immediate path. If an answer throws, the unique_ptr drops the half-built document and the memo never sees it.

Showing the result is ShowPlainDocument(memo, document). setDocument deletes the previous document only when it is the one the memo made itself. Documents I hand it will be made its children, and it does not delete those, so the old one would otherwise pile up until the memo dies. I take a QPointer to the old document, parent the new one to the memo, release ownership, install it, and then delete the old one through the QPointer. The guard is needed because the memo deletes the document it made itself, so the old one may already be gone. I also repeat the scroll bar trick from SetLongPlainText. If the policy is AsNeeded, I force AlwaysOn around setDocument so the viewport width is right before layout, then restore AsNeeded. Without this the widths would differ from a memo given the text whole, and the scroll bar maximums would disagree.

I considered preparing a QString aside and calling setPlainText at the end. That would only move the slow layout into one blocking call. Filling a document by pieces keeps the answering, and swapping documents costs nothing.

The form side holds the prepared document and the editor it is for in PrepareEditorText. EditorTextChanged shows it when the editor matches and otherwise sets the model text as usual. It always resets the prepared document afterwards, so a stale partial or mismatched one is never shown later. The model needs a PrepareEditorText call on MainView ahead of the text change, and that still needs checking on the model side.

The test should type an input, then prepare a rewrite of 20001 lines with answers counted. During every answer it should check that the editor still shows the input and is not read-only. A run that throws on the third answer must leave the input in place, and a later model text must show as given. The whole run should then show exactly the expected text. It should also check that the document is unmodified, has no undo available, and uses the editor's font. The cursor and scroll bar should be at 0 and the policy AsNeeded. The scroll bar maximums should match a sibling memo given the text whole, and a later edit should reach the model and become undoable.